The test harness has no way to find where a given element sits on screen inside a live view window. Because of that, tests cannot send real mouse or keyboard input to a specific element and check how the page responds. Tests need a test-only export that takes the view window and an element id and returns that element's bounds in screen coordinates. That way, input tests can aim clicks at the right pixels.

The test exports currently cover fault injection, live-object counting and the fetch limit, but nothing that reports page layout. Input handling is being moved into a new Input object that the view creates next to its inner page window. The inner window proc will route messages through Input first. Tests that drive it will need a target point, so I'm adding HtmlViewTest_ElementBounds. It resolves the View from the HWND and looks up the node with document->FindById. It then reuses ClientBoundsOf from Input.h rather than working out layout geometry a second time, so the rectangle the test hits is the same one the input code hit-tests against. MapWindowPoints converts from the inner window's client coordinates to screen coordinates.

Edge cases: a null output pointer returns E_POINTER. The output is zeroed first, so callers never read garbage. A dead window, a missing document, a null id or an unknown id gives E_INVALIDARG. An element with no box, or with an empty or inverted box, returns S_FALSE, so tests can tell "not rendered" apart from a bad argument. NoThrow wraps the body to stop exceptions at the export boundary. The exports table in the harness also needs an elementBounds entry and its function type. Tests should pin down that the returned rectangle is in screen coordinates, and check the four result codes.